When a data release is imported, the learner can only be asked a bare Yes/No question. Some questions need more than that. The learner should be able to open a list of what changes, under a button labelled "Подробнее…". Also, Enter should not default to Yes for a step they shouldn't take by habit. The real Qt dialogs need to show both, and the scripted test prompter needs to record them.

Today QtPrompter::askYesNo builds a QMessageBox with the question icon and the buttons renamed to "Да" and "Нет". It always defaults to Yes and has no detailed text. It registers the box in m_questions so it can be found while it is open, runs exec, and then erases the entry. The release-update question from the import dialog needs a caption, text, details and a chosen default. So I am overriding the new Prompter::ask(YesNoQuestion) in QtPrompter. The base version falls back to askYesNo, so other prompters keep working.

The new method mirrors askYesNo: same buttons, same m_questions bookkeeping, so anything that walks open questions still sees this box. The default button follows DefaultYes. When Details is non-empty I call setDetailedText. Qt adds its own details toggle, which I find by its ActionRole and relabel "Подробнее…", since the learner is told to press that name. That needs the QAbstractButton include. Empty details leave the box as plain as askYesNo's. I considered adding parameters to askYesNo instead, but every prompter would have to change. A test should check through ScriptedPrompter that the details and defaultYes are recorded, and by hand that the details button shows the Russian label.